The chart in the main window can only be used with the mouse, and hovering over it shows nothing. A keyboard user cannot move around the bands. A screen reader finds only a blank drawing area. The chart should show a tooltip with a band's details when the pointer rests on it. It should let the arrow keys step from band to band and show the same tooltip at the chosen place. Screen readers should get a list of the bands, each with a name and location. Without this, the chart cannot be used without a mouse or without sight.

Today TDuForm sets up the chart's paint box, PaintBox1, only for painting and mouse presses. PaintBox1MouseDown passes the press to view::PressChart with Root, Current, Busy and UpMark. Nothing answers a tooltip request, an arrow key or an accessibility query. The paint box now offers callbacks for these: OnTipText, OnArrowKey and OnAccessibleItems, plus ShowTip to show a tip at a point chosen from the keyboard. So the form has to fill them in. I want all three to work from the same geometry as the drawing, passing Current with the paint box's Width() and Height(). The view layer can then work out what lies where; I will not compute hit areas in the form. view::ChartTip gives the text for a point, and view::ChartItems gives the bands, each with a name, tip and rectangle. For accessibility I move each band into a TAccessibleItem.

Keyboard movement needs a remembered position, so I keep keyPoint_ on the form as an optional point. view::MoveKeyPoint decides the next point from the old one and the key. When it returns none, for example on an empty chart, no tip is shown. ChartArrowKey reads Width() and Height() once, so the move and the tip use the same size. The lambdas capture this and read Current each time they run, so they follow navigation without being bound again. Tests should check that the arrow keys reach OnArrowKey and that a help event shows the owner's tip text. On Win32, the list should report the right child count, roles, names, locations and hit test.